Every kernel header pulls in nlohmann/json and declares to_json overloads for its model types (SectorPiece, ReducerModel, CapModel and the rest). The geometry kernel should stay pure computation with no JSON dependency. Serialization belongs with whatever consumes the models, not the kernel.

This header includes nlohmann/json.hpp only to declare to_json for SectorPiece, ReducerModel, ReducerShape, TriModel, TriFlat, ConeModel, BandModel and CapModel inside sm::kernel. The other kernel headers and sources do the same for their own types: drawing records, box sheets, heads, tees, elbows, variant patterns, flanges and square-to-round. So every user of the kernel compiles against the JSON library, and the kernel's public surface mixes geometry with an output format. I am taking the overloads and the include out of the kernel, not just moving them into a separate kernel header. A separate header would still leave serialization owned by the kernel.

Callers that convert these structs to json probably rely on ADL finding to_json in sm::kernel. Those overloads need to live in the consuming layer. They have to be declared in sm::kernel there, or be given as adl_serializer specializations. Wherever the matching definitions sit in kernel sources, they go as well. That includes the ProfileSpec from_json. Any kernel .cpp that got std::string, std::map or other headers only through json.hpp may need explicit includes. A test should build the kernel without the JSON library on its include path. A second test should check that the moved serializers still produce the same keys, for example "c", "r", "a0", "a1", "i0" and "i1" for ArcSpan, with "circ" and "arcs" for DrawingRecord present only when set.